When the updater replaces the main program today, it deletes the old executable and then just launches the archiver without waiting for it. If the archiver fails, is slow, or the operator closes the window, the installation can be left with no working program or half-unpacked files. Closing the window only stops an ongoing download, and the window freezes during other waits. Folders in the server listing ("." and "..") are treated like files. The replacement should either fully succeed or leave the previous program in place, and a close request should be honoured at any point.

Right now `SubstituiExecutavel` backs up the main executable, deletes it, waits for it to disappear, and then starts the archiver without waiting. The archiver's command line extracts `*.exe` straight into the installation folder. `TSubstituicao` can only report that the executable could not be removed. Once the archiver has been started, nobody checks whether it produced anything. A failed or partial extraction leaves the operator without a program, and the archive may still be lying there, or may not. `TUpdateRun::Cancela` is built around `FTransferring`, so a close request only reaches a transfer in progress. The pauses inside the replacement block the thread, so the window cannot repaint or take the close request at all.

I want the replacement to behave as one transaction. The archiver should unpack into a staging folder, and the run should wait for it, with an upper limit. The executables then move into place by rename. I put the staging folder inside the installation folder so that the move is a rename on one file system and not a copy that can stop halfway. Simply waiting for the archiver while it writes into the destination would be simpler, but that can still leave a mix of old and new files when the extraction fails partway. On any failure, timeout or stop request, the previous program goes back. It comes from the backup if it was already deleted. The staging folder is removed and the archive is deleted, so the next run fetches it again. I add `Cancelled` next to `Failed` so the status can tell a requested stop apart from a failure. I also add `LimpaExtracao` for a staging folder that an interrupted run left behind.

To make waiting interruptible, `SubstituiExecutavel` takes a `TKeepWaiting` callback, and `TUpdateObserver` gains `Waiting()`. It runs about every 50 ms while the run waits on the network, the archiver or a pause. The window can process its events there, and a close request can call `Cancela`. Because cancellation now covers every wait, `FTransferring` goes away and `Cancela` is documented more broadly. `Baixa` drops its size parameter, which means how it gets the size still needs checking against its callers. I declare a destructor and delete copying on `TUpdateRun`, probably because it now holds on to hooks or state that must not be duplicated. The destructor's body still needs writing to match.

Elsewhere, `Pausa` now sleeps in slices and returns false when asked to stop. When the test pause hook is installed, it calls the hook and then consults keepWaiting. A new `RunProcess` runs the archiver with a timeout and the keepWaiting check. It kills the child on stop or timeout, and on Linux it makes the child die with its parent, so an orphan cannot keep writing into a folder that the next run cleans. `LinhaDeComando` builds the archiver path with `ArchiverPath`, so the file the check looks for is the one that runs. The form implements `Waiting` with `processEvents`. It also folds a late close request into the cancelled state and marks the run as an error.

Listing entries that are directories get a new decision, `fdPasta`. Its `DecisionText` is "pasta", its state is green, and such entries are never fetched. The check for this comes before the `Arquivos_dlls` test and before the refusal test.

Tests should use the pause and process-start hooks to cover several cases. A successful extraction must leave the new executables in place and no staging folder. An archiver failure, a timeout and a stop during a pause must each restore the previous executable, remove the staging folder and delete the archive, and they must set `Failed` or `Cancelled` as appropriate. `LimpaExtracao` must remove a leftover staging folder. Directory items in a listing must plan as `fdPasta` and must not be downloaded.